Erasing a source can leave other sources' data unreadable. When a logical id has versions from several sources and its current version comes from the source being erased, that row is deleted together with everything derived from it. The older versions written by other sources still exist, but none of them becomes current again, so the id disappears for everyone. Erasure should remove only what the erased source contributed. An id whose current version is erased should go back to its newest version from another source, in the same transaction as the erasure.

Right now `excise` collects the erased stable ids and invalidates cursor projections. It then deletes the node and edge rows that carry the source id, counts them into the report, advances the cursor, and moves on to the audit record and the at-rest completion. Nothing looks at the other versions of an id, so deleting the current version leaves that id with no current row even when another source wrote an earlier version of it. That loses data the erasure never targeted.

The fallbacks have to be worked out before the deletes, while the current rows can still tell us which ids they belong to. The restore then runs after the deletes, once those rows are gone. So I will call `newest_versions_outside_source` next to `collect_erased_stable_ids` and call `restore_versions` after the excised counts are set, both inside the same transaction. Either one failing goes through `tx_fail`, so the erasure rolls back as a whole and never half-applies. I am doing this in the erasure path, not through a reader-side fallback, because readers expect exactly one current version per id. The new helpers go in their own header next to the other erasure helpers. Their query details, such as how edges keyed by endpoints are handled, still need a careful look.

Tests should cover an id whose erased version superseded a version from a kept source. After erasure, the kept version should be current again. The erased tokens should still be missing from the raw database file and its -wal. That case belongs in the raw-bytes history tests next to the other histories.